The max/min constraint miscounts which variables can still supply the extreme when reals are involved. A variable whose outward bound computes a hair short of the extreme's inner bound, for example 1 reached as ten additions of 0.1, is treated as unable to reach it. The constraint can then force the wrong variable to the extreme, or find no candidate and report a false inconsistency. Values that differ by less than the domains' tolerance should count as equal here, as they already do in the comparison constraints.

In narrowExtreme, after the extreme is bounded and each xi is clipped to the cap, a variable counts as a candidate when `!e.beyond(least, e.outer(dom))`. For a maximum, that means its upper bound is at least the extreme's lower bound, compared exactly. When one side is computed from tenths and the other is written directly, the two bounds can differ by an ulp. The xi that really can reach the value then drops out of the count, and the sole-candidate rule pushes some other variable to the extreme, or nothing is left to do so.

I'll give Extreme a companion to `beyond`, named `beyondApart`. It reads "outward by at least the tolerance" through `BoundsArithmetic::lessThan`, taking the operands in the right order for maximum versus minimum, and it takes both domains so the finer tolerance of the two applies. I'm not loosening `beyond` itself. The cap check before the candidate test still narrows only variables that lie beyond the cap, and any such step moves a bound to the cap anyway. Only the reachability judgement needs tolerance. With infinite bounds, `b - a` is NaN when both are the same infinity, which never meets the tolerance, so the variable stays a candidate, which is the conservative outcome; an infinite difference of +∞ does meet it.

A test should build a max (and a min) over variables where one xi's bound is the sum of tenths and the extreme's bound is the written value, using the tenths `sums` option. The test should check that the xi still counts as a candidate and that propagation stays consistent. A second case should check that a gap clearly larger than the tolerance still excludes the variable.